Each compared counter shows an entry's pace, source and rate, but nothing about how the count has changed over the years. When yearly counts exist, each compared counter should also say in one line how the latest year compares with the one before and how it stands against earlier years, for example "6.036 em 2024: 8,3 % menos que em 2023; o menor desde 2019". With no yearly counts, nothing should appear.

ComparedCounter's header already holds the full texts it fits into its labels (m_fullSource, m_fullRate and others), and one QLabel for each. The history belongs in the same place. I keep the YearSeries and the sentence built from it by trendLine, and add one more label. A chart like the presentation view's would not fit a compared cell, so a single line of words is enough. The header gives a setter, a getter for the series, and historyText for the full line, which tests and the accessible texts can read. The line is empty when there are no yearly counts.

In the source, arrange takes the line's band out of the room the sentence and the source already share. The sentence drops from 40 to 34 percent of the rest, and the history band takes 12. That band sits below the hour pace and above the source. texts() lists the label only when there is a line. setHistory lays the counter out again if it has already been arranged. A test should check that an empty series leaves the label hidden and the old layout as it was. It should also check that a real series yields the expected sentence, shows the label, and keeps all the parts inside the box.